The "Superlearning..." menu entries in the vocabulary editor and the trainer options window, and the main window's superlearning options command, only show a "not available yet" message. They should open the actual superlearning settings dialog, so users can change those options from wherever the menus offer them.

Right now TVocEditor's menu calls nichtVerfuegbar and TVocOptionen's menu calls notYet for "Superlearning...", and TMainActions::superOpts is an inline notYet. The dialog itself probably belongs with the shell code that builds makeSuperFade. The trainer windows should not depend on the shell directly. This header already solves the same problem for presentations with a maker that the shell installs, through setPresentationMaker. So I'll mirror that with a settable opener, kept in a function-local static like presentationMaker, plus openSuperSettingsDialog, which returns false when nothing is installed.

Both trainer menus keep their existing "not available" message as the fallback when the call returns false. That matters when registerTrainerMakers(false) clears the opener alongside the presentation maker and the window makers. registerTrainerMakers(true) installs openSuperSettings, which the shell declares as modal over the parent, storing the options when it ends. superOpts needs a real out-of-line body. Tests should check that the call returns false with no opener, returns true and passes the parent through when one is set, and that clearing the opener restores the fallback.